Classifying lines is slower than it needs to be. Each line goes through full normalisation, which handles tabs, even when the file contains no tab at all. Most source files have none. For those files the tab work should be skipped, and the counts of comment, blank and code lines must stay exactly the same.

Right now `LineClassifier::classify` sends every line through `normalizeLine` with `scratch_`, so each line pays for the tab handling whether or not it has tabs. Checking each line for a tab would still be a search per line. The text the lines come from is usually known, so one `find` for a tab over the whole text can settle it for every line at once. I'll give the classifier a `useText` method that sets a `tabsPossible_` flag. The flag defaults to true, so any caller that never supplies the text keeps the current behaviour. When the flag is false, `classify` only trims spaces from both ends. An all-space line becomes an empty view and still counts as blank.

The callers need updating. `classifyFile` takes an optional text, `unchangedFile` passes its own text, and `compareLineLists`/`countFilePair` pass along `text()` from each side. `text()` has to be read before `takeLines` runs; I should check that this view stays valid afterwards. It also needs a look whether `normalizeLine` does anything besides handle tabs and trim spaces, such as dealing with `\r`, because the fast path must match it exactly. A test should classify tab-free texts, including all-space lines, with and without the text supplied, and get identical results both ways.